Tarn decodes every audio file twice: once to its end to check that it is whole, then again block by block while it is measured. For long or compressed files this doubles the decoding time for nothing. Tarn should decode a file once, in order, and check it as it goes. It must still refuse damaged and cut-short files with the same reasons, even when the fault only shows up partway through. It must keep refusing pipes and devices at once, with a message that no longer claims the file is read twice.

Today `openFile` runs the file through a full check before it returns, so every refusal in these tests comes from opening: a truncated FLAC, a WAV with an odd unpadded chunk, an AIFC tagged "fl32" holding 16-bit samples. `openError` relies on this. It expects `openFile` to fail and returns its error. `decodedByTarn` also leans on the current contract. It allocates a buffer of `lengthInSamples` frames and makes one `read` call that returns a bool, trusting the header's length.

Once the file input decodes only once and checks as it reads, both assumptions break. Only faults in the header, or a format Tarn does not read, can still be refused on opening. Damage or truncation further in is found when the reader reaches it, so it has to surface as the analysis result's error. The programme's `read` also changes shape. It returns how many frames it filled, which is fewer than asked at the real end of a file read to its end, and -1 on failure. The length can now be an estimate rather than a promise.

So I rewrite `decodedByTarn` to pull the file in 65536-frame blocks. It appends each block to a growing buffer and stops on the first short, zero or negative read. Each `start` it passes is the number of frames already gathered, so the reads are strictly in order. That matters because the reader returns -1 for any other position. After the last block, if the programme offers `checkWhole`, the helper expects it to return an empty string. The decode comparisons then still prove the file was whole, not just that some frames came out. A simpler fix, reading `lengthInSamples` in one go, would miss audio past an estimated length and would never ask for the verdict.

For refusals I replace `openError` with a helper that accepts a failure at either stage. If `openFile` fails, it returns that reason. Otherwise it runs `analyse`, expects `ok` to be false, and returns the result's error. I keep it lenient about which stage refuses, because that is a detail of the input's implementation. What users see is the message, and the existing cases keep their exact strings. I rename the helper since "open error" would now be misleading.

The pipe test still expects `analyse fifo` and `analyse /dev/zero` to be refused rather than hang. The old reason, that Tarn reads a file twice, is no longer true. The new message says Tarn reads files whose headers and ends it can go back to, which is probably why a non-seekable source is still refused. I update the expected string to that text exactly. The `timeout 20` guard stays as it is.

The cases these tests should pin down: a file cut anywhere still yields its precise reason, whether the cut lands in the header or in the audio. Odd headers are still refused with their exact wording. A well-formed file decodes completely to its true end and passes the whole-file check. Elsewhere the analyser-file tests need the same treatment, accepting open-or-analyse failures and calling `analyse` for a WAV whose header promises more audio than it holds. The callers that drive `read` for analysis need a look too, so that they handle the new integer return and short final reads.